The postal code component can only look up the current seven-digit codes, by prefix. Users still hold addresses under the old 3- or 5-digit codes used before the seven-digit system, and today there is no way to turn one of those into the address records it covered. I want a search by old code that takes exactly 3 or 5 digits and returns every address record whose old code matches, in code order. Its results should be read, and summarised, the same way as a normal code search's. Bad input should be rejected with a clear error message.

Right now SearchCode leaves a Search holding the digits and a contiguous row range [first, end) into the records table. GetCodeRecord and GetSearchSummary both assume that range holds record indices, and GetSearchSummary walks it directly to count business rows. The dictionary now carries an old-code table with an oldCodeRange lookup, and each of its rows points back to a record. Old-code hits are not contiguous in the records table, so the current "first plus index" arithmetic cannot reach them.

I'd rather not copy GetCodeRecord or build a separate results vector. I'll add a byOldCode flag to Search and keep first and end as rows of whichever table was searched. A private searchRecord(index) then maps a hit to its record: the row itself for a code search, and the old-code table's Record column for an old-code search. GetCodeRecord and the business count in GetSearchSummary both go through it, so the hit count stays end minus first and the summary does not need to know which search ran. SearchOldCode follows SearchCode's pattern. It calls requireOpen, resets search_ before validating, requires all digits and a length of exactly 3 or 5, and otherwise fails with kErrorBadArgument. The reset means a failed call leaves no stale list behind. The header comments on lists and on GetCodeRecord need to name both searches.

The wrapper that currently reads SearchCode's results should share its read loop with the new search. Tests should check each old code against the source rows that carry it: address rows only, ordered by seven-digit code, with rows of the same code kept in file order. They should also check that 4-digit or non-digit input is rejected, and that the summary's address and office counts are right for an old-code search.